Verifying a written section currently relies on a plain additive byte sum. That sum cannot tell reordered bytes or errors that cancel each other out from good data, so a corrupt section can pass the check. Verification should reliably catch such content mismatches.

This file has a local helper, ByteSum, that folds a buffer into a 32-bit total with std::accumulate. It is the only reason the file includes <numeric>. A simple sum ignores byte order, so swapped bytes or a +1/−1 pair leave the total unchanged. A section that reads back wrong, or that expands differently on the host for a compressed section, can still look correct. I want to stop using this sum in the verification path. The exact replacement still needs settling in the related code: probably a direct comparison of the read-back bytes, or a stronger check already available elsewhere. Once nothing calls ByteSum, I drop it and the include rather than leave dead code behind.

CHECK_TIMEOUT_MS, CHECK_ATTEMPTS, READ_REPLY_ID and READ_REPLY_HEADER stay as they are. I need to check for any remaining callers of ByteSum. A test should pin down that a buffer with two swapped bytes, whose sum matches the expected data, now fails verification, and that identical data still passes.